Turning raw byte strings into on-screen Qt text is done in several places: the app has its own helper, and the crash windows each keep a private copy. The crash code and the app should share one conversion, so text always looks the same.

The clipboard hook in ReportClipboard hands the crash reporter a lambda. That lambda queues a call onto the application's main thread and sets the clipboard to ScreenText(text). ScreenText comes from the app's own header and is found unqualified inside userdb::app. The crash progress window, report view model and exception box cannot reach an app-level helper. So each one defines its own anonymous-namespace ScreenText that wraps platform::DisplayUtf8. Three copies of one conversion will drift apart sooner or later.

I am moving the helper into the platform layer, in a Qt-specific spot, so both app and crash code can include it. PathBytes probably moves with it, since the form's path handling uses it. The crash copies go away. Here I only swap the include and qualify the call as platform::ScreenText. The by-value capture and the Qt::QueuedConnection stay as they are, so the clipboard is still written on the main thread. The app helper probably matches DisplayUtf8 already, but I need to check that before I trust that nothing changes on screen. A test should pin down that the clipboard, the log and the crash windows all render the same bytes, including non-ASCII ones, to identical QStrings.